Pointing the ResNet model setting at a torchvision `.pth` weights file on disk is refused today, because only folders holding `model.safetensors` or `pytorch_model.bin` are accepted. torchvision publishes its weights as a single `.pth` file, so users should be able to pick that file directly.

Right now `resolve_resnet_model` only handles a local path when `std::filesystem::is_directory` is true. It then looks inside for `model.safetensors` or `pytorch_model.bin`. Anything else is treated as a hub name, so a local file never resolves. The simplest fix is one early check. If `is_local_model_path` holds and the path is a regular file, return that path unchanged. I'm not checking the extension, and I'm not trying to wrap the file in a folder the way the hub cache is laid out. Whether the file is really usable is left to the weight loader, which already rejects bad weights with a reason. That loader, or the code that calls it, probably needs a look to make sure it accepts a file path as well as a folder.

The header comment on `resolve_resnet_model` should be updated to say a local weights file is accepted. While in that file I'm also replacing the `safetensors.h` include and the local `WeightMap` alias with `weights.h`. For the test, I'm extending the local-folder test. An empty folder must still fail with the "neither model.safetensors nor pytorch_model.bin" reason. A folder containing `pytorch_model.bin` still resolves to the folder. The golden `strided_state_dict.pth`, passed directly, resolves to exactly that path.